The test helper that captures a walk's printed report can only run a whole walk from the start. Tests need to run a resumed walk, one that starts again after a frame, and to pass an observer, with stdout captured the same way. That way the resume path and its report can be checked against the full walk's output.

Today walk_into redirects stdout to the output file, builds a three-element argv with the path, and calls quendal_main(2, argv). That always gives a full walk with no observer and no resume state. The driver already has quendal_walk(argc, argv, observer, resume), so the helper can take an optional walk_resume pointer and an optional walk_observer pointer, both defaulting to nullptr. When both are null it keeps calling quendal_main, so existing callers and their captured output stay the same. Otherwise it calls quendal_walk with both. The stdout redirection and its restore stay as they are, so a resumed walk's output lands in the same file.

The resume path now seeks to resume->read_pos itself and records a failed seek as a read error. A test can therefore open a fresh file at offset 0 and resume without positioning it first. Tests should check two things. A resumed walk's output should match the tail of a full walk from the next frame on, probably using the line counts in the parser header to find where that tail starts. With max_frames set, the walk should stop without the closing report and return 0.